Long Penman-Monteith steps are now meant to write the day/night temperature shift into the shared temperature grids, because the snow model reads them. The cross-process units test assumes the grids are untouched between runs. It should supply fresh temperatures to each master cell before every step.

The UnitsAcrossProcesses test CellsCarryTheirMastersValues fills owners and snow for every cell. It then calls ComputePotentialEvapotranspiration and ComputeSnowEvaporation and gathers per-cell values into values. Today the temperature grids are left as they are. That worked while the day/night split only changed a per-cell copy. Once the step shifts temperature_ and the night grid by the amplitude in place, a grid left over from an earlier run has drifted. The values the snow model sees then depend on how many times the step has already run.

So before the step I write 5.0 * id into both temperature_ and night at master_of[id] for each unit id from 1 to 3. Each unit gets a distinct temperature, which should still let the test tell masters apart. Only the master cells need it, because the test checks that cells carry their masters' values. This matches the PotentialStep test, which resets both grids to 18 on every repeat. I expect the existing per-cell comparisons to keep holding; that is worth confirming after the change.